The codebase's C++ formatting is inconsistent. Some function bodies are squeezed onto one line, and some lines run well past the column limit. Everything should be brought into line with the project's formatting rules so that future diffs stay small and reviews focus on real changes, not layout noise.

In this file the fake file system's constructor, along with its exists and isFile members, is written as a one-line body with braces on the signature line. Other members in the same file use multi-line bodies. The mismatch suggests the formatter settings allow short functions on a single line, or that the code was never run through the formatter. I want every function body on its own lines. I also want overlong lines wrapped at the project's column limit, which is probably around 100 judging by where the wraps fall.

Nothing here changes behaviour. The constructor still seeds the root folder "/" with clock_, exists still returns file or folder, and isFile still compares against nullptr. Because of that, the right approach is to reformat the whole tree in one pass rather than hand-edit this file. The formatter configuration probably needs a look too, so these one-liners do not come back. No new test is needed; the existing tests should pass unchanged.